Teachers can only get a key as a compact list of answers or as the sheet itself with each answer written in its blank. Neither one shows how an answer is reached. That is the part a student checking their own work, or a teacher marking it, most needs. I want a third key style, "worked", shown in the window as "Each problem worked step by step". It should lay out every problem line by line down to the answer, so a wrong step can be found. Its pages should look like key pages: a clear corner label and page count, with no fields to fill in and no instructions.

Today the painter has three page kinds: Problems, ListKey and InPlaceKey. PaintPage treats ListKey as a key that stands on its own pages. It skips PaintFields and the first-page instructions, and it asks HeaderHeight for ListKey's shorter header before drawing the grey rule. CornerText gives ListKey "Answer key" over "Page n of m", and gives InPlaceKey a one-line version-aware label. A worked key fits none of these. It is not the problem sheet with answers filled in, and its pages do not hold PlacedRows. They hold lines of working and version headings, with a problem's number on its first line, pieces of a set line, and marks on the part just worked.

I am adding a WorkedKey page kind and a worked vector of WorkedPlacedLine on Page, plus a Worked KeyStyle that LayOut sends to a new worked-key planner. In this file the page needs to be painted. I could add WorkedKey to every ListKey check one by one, but that repeats the same pairing in three places. Instead I will name the idea once: ownPages means the key has its own pages. That flag drives the fields, the instructions and the header height. HeaderHeight only needs to know the header shape, so I pass it ListKey for both kinds rather than teach it a new case. It is worth checking that the worked-key planner computes its top from the same header, or lines will sit under the rule.

CornerText gets its own case, "Worked answer key" over "Page n of m", so a printed worked key can be told apart from a list key at a glance. I will also extend the comment above it. After the rows, PaintPage will draw each worked line through PaintWorkedLine. Worked pages have no rows and other pages have no worked lines, so running both loops every time costs nothing. The aggregate initialisers of Page elsewhere get an extra empty braces for the new member.

A test should print the worked key and read it back with pdftotext. It should check that every line of every problem evaluates to the problem's value, with a rounding line correct to thousandths. It should check that the last exact line matches the key's answer and that nothing is clipped or overlapping. The cases should cover long extremes: products of ten integers or decimals, sums of five fractions, and eleven-number order-of-operations problems, in one and two columns.